The browser tests check the play page only through cell text and page state. Nothing checks what actually gets drawn. A rename, the mark on a renamed program, or a button that should turn grey while a search is active could look wrong on screen and the suite would still pass. I want a rendering test for the play page. It should confirm that searching changes the right regions and leaves the others alone. It should also leave rendered pictures behind for a person to look at.

The existing Browser fixture tests, such as the play-mode switch test, assert on cellText and getPageStart. They never look at pixels. To catch drawing regressions, I plan to size the editor to 1920×1080, rename program 1 to "My Pno", let it idle, and render a frame with zykgui::test::renderFrame. I then search for "pno" and render a second frame. I also write both frames as PNGs into ZYK_EDITOR_RENDER_DIR so they can be inspected by eye. That directory probably has to be defined by the build, and that still needs a look.

Comparing against stored reference images would break whenever fonts or platforms differ. I compare the two renders of the same run instead, counting differing pixels inside a view's rectangle. The rectangle comes from getViewSize, transformed by getGlobalTransform into frame coordinates. Several things are asserted:
- btBankImportText must change by more than 20 pixels, because its caption greys out during a search.
- btSingleExportText must change by exactly zero, so nothing redraws there by accident.
- Cell 31 must change, because the filter leaves it empty.
- bankSelect must change, because the bank name is hidden.

The threshold of 20 keeps antialiasing noise from counting as a real change. I'm tidying the midiFileWith and mutate helpers used by the fixture at the same time. midiFileWith now always writes the length as two varlength bytes, and mutate uses simpler edits.